When ziravel-batch writes a set of tones into a folder on disk that already holds the same files from an earlier run, it is much slower than writing the same set into an empty folder. On ext4 a file that replaces another is put on disk at once, and that costs more than making the tone. A second run over its own output should cost about the same as a first one. The benchmark should show this, and today it has no figure for it.

The benchmark compares the library engine with a plain posix_spawn loop of `sox -R` in /dev/shm. After that it samples the resident memory of ziravel-batch --jobs 2 over a long run on disk. Nothing measures a run that writes over files it made before, so the slowdown goes unseen. I am changing the engine's final move step to drop the old target first and then rename without replacing. I want a benchmark figure that shows whether this works and that will catch it if the cost comes back.

The measurement reuses the QTemporaryDir `disk` that the memory part already creates. For the first two tone kinds, each round empties an "again" folder and times one batch into it. Then it times the same batch again, with the same seed `2000 + round` and the same jobs, over the files just made. Each round records the ratio of the second time to the first. Alternating fresh and repeat runs inside one round means load drift hits both alike, as in the earlier part. The jobs count follows the same rule as elsewhere: 2 when `perRound` is above 300, otherwise 1. I print the median of the sorted ratios together with the lowest and highest, against a target of at most 1.10. The header comment needs a new sentence for this step.

Edge cases: the folder has to be emptied before every fresh run, or "fresh" is not fresh. The repeat run has to use the same seed, so it really writes over the same names. Only the WAV kinds are used here. MP3 is probably dominated by encoding and would hide the file-system cost. The memory sampling keeps its place after this part.